The fault-injection soak run against kestro-devsim fails on its own sometimes. A job given a reply delay longer than the link's 10 ms wait is declared to mean the device is never identified. But a late reply can be taken as the answer to the next exchange, so identification, and even a job, can go ahead. A clean job can also miss one reply on a busy machine and get more than two reruns' worth of bad luck. Both cases should be judged correctly, so the run fails only on real faults.

In DrawFault, case 4 builds a "reply-delay" fault of 12 to 60 ms, which is past the link's 10 ms reply wait, and sets its expectation to Expect::NoDevice. That holds most of the time. It breaks when a late reply lands while the next exchange is still waiting. The frames carry nothing that ties a reply to its request, so the link accepts the late reply as the current answer. Identification can then succeed, and a job can start and even complete. Under NoDevice those outcomes count as failures of the harness itself. I am moving this fault to Expect::AnyOrNone, which probably still requires the job to end and requires a success to have stored the block. I want the comment at that case to say this, so the looser expectation is not read as a gap. I am not trying to make the link tell replies apart. The frame format allows no such thing, and this program tests it as it is.

Separately, a job expected to succeed but ending in Outcome::Failure is repeated while problems is empty and attempt <= MAX_REPEATS, each time against a fresh kestro-devsim. MAX_REPEATS is 2. On a loaded machine one late reply among thousands can still beat two retries. Raising the limit to 4 makes that much less likely. Any run of five failures in a row still points at something real, and repeats stay counted in the table so I can watch for drift.

The header comment and the comment at the retry loop both say "at most twice" and need to say four times. To check the change, I would run with only the reply-delay fault and confirm that identified-then-successful jobs are no longer flagged.